Restoring a library from a backup copy checks the chosen copy twice: once where it lies, and again after it is staged next to the database. On a large library this doubles the wait. The copy should be checked only once. A bad copy must still be refused, the library left as it was, and any error message must still name the file the user picked.

Right now `TBackups::Restore` runs `BackupCopy::Check` on the chosen path. It then copies the file to `database + RestoringSuffix` and runs `Check` again on the staged file. The staged file is the same copy, page for page, so the second check repeats the first. I'll drop the up-front check and keep only a cheap `QFileInfo(path).isFile()` test. For a path that is not a file, `Check`'s own text still explains why.

If `CopyFile` throws, I catch it and prefer `Check(path)`'s wording, so an unreadable file is described as what it is. If `Check` has nothing to say, I fall back to the copy error's message. The single real check then runs on the staged file. Its message probably mentions the staged path in native separators, so I replace that with `Shown(path)`. The user never sees the internal staging name.

The existing test rows use plain text and an empty file, which would have failed early anyway. I'll add a row with a genuine database copy that keeps its first 4196 bytes and has every seventh byte after them overwritten. That copy passes the file test and copies cleanly, and only the staged check catches it. The test should pin that it is still refused and the library keeps its books.